A library can only live in the embedded database file today. A team wants to keep a library on a shared PostgreSQL server, possibly spread over several servers, and the store interface has to allow for it. Two clients may add the same source at the same time, and that must not leave two copies. Reading candidate texts one at a time is also too slow once every read crosses the network.

The LibraryStore interface gives Apply a batch and gets back one id per addition, in order. It gives CompressedText one document at a time. Check reads each candidate's text in a loop over its load group, and Pairs does the same for every document in a candidate pair. In a file that costs nothing. Against a PostgreSQL server each call is a round trip. So I want a CompressedTexts that takes a span of ids and returns the texts in the same order, with an empty text for an id that is not stored. I make it a virtual with a default that calls CompressedText for each id, so the SQLite store needs no change and the server store overrides it with one query. Check and Pairs then switch to it. Pairs sorts and dedupes the ids first.

Apply's contract also changes. If another client already added a source, the addition is not stored again, and the returned id is that of the stored document. The SQLite insert needs ON CONFLICT(source) DO NOTHING plus a lookup by source. Tests should pin down the order of ids and empty results in CompressedTexts, and that re-adding a source returns the existing id without a second row.